The emulated calculator has no way to model a power-down while a program sits in getkey. On real hardware that saves the display into saveSScreen. Our engine keeps its variables there, behind the first bytes, so we cannot show that it survives. I want to power the emulated TI-83 down during a getkey and confirm the engine's walk through the house scene carries on frame for frame. I also want to check where the display actually landed.

I want an engine-level test on top of the emulator's new power-down support. The Ti83-level test checks the mechanics: a power-down during getkey copies the displayed picture into saveSScreen, it zeros bytes the display had not set, and it happens once, not once per key. What it doesn't tell me is whether our engine survives that. The engine's variables sit in saveSScreen, and the save could overwrite them. So I assemble the house scene with assemblePreview. I start the calculator, feed the same six keys used in the walking test, and call powerDown while the engine waits for the third key, at index 2. Then I compare every frame against the engine model's run(scene, k) using frameDifference.

To show the save really happened and the test isn't vacuous, I peek at saveSScreen after the run. The byte at 0x8265 + 767 should equal byte 767 of the frame shown at that moment, frames()[2]. Probably the variables sit in the first 39 bytes at 0x8265. If so, 0x828C + 100 should hold graph buffer byte 39 + 100, meaning the picture went over the region behind them. Every runUntilKeyWanted must stop with KeyWanted, so the frame count matches the model's.